When Hidden.txt or the favorites file cannot be read or written, the program says nothing. A save failure on exit goes unnoticed, and a failed read can lead to the file being overwritten with an empty list. Problems should be reported to the user, and changes should be saved soon after they are made rather than only when the program exits.

Right now LoadHiddenNames fills the list from ReadTextLines(path).value_or(QStringList()). That makes a missing file look the same as one that could not be read. SaveHiddenNames only returns a bool. Form1::SaveHidden writes the file only if HiddenChanged is set, and only once, at the end. The favorites code works the same way. Because none of this says what went wrong, nothing can be reported. I'll make the load functions report the FileProblem from ReadTextFile, and have them keep any lines read before an error. The save functions will return a FileProblem instead of bool. The header then needs TextLines.h for that type.

Form1 has to keep each read problem and the contents it last saved. It should save within a second of a change, driven by a timer. Command7 and Command8 then call SaveSoon. On a user exit, a save that fails should be told before the program ends. Tests need to check for FileProblem::Missing on an absent file, for None on a good save, and that the lines still round-trip correctly, including characters outside the Basic Multilingual Plane.